The contact-import test that checks a write failing partway (at message 8) leaves the database as it was only works on the embedded SQLite engine. When the test suite runs against a PostgreSQL server, its fault-injection trigger uses SQLite-only syntax and cannot be created. The test should inject the same mid-import failure on both engines, so the rollback behaviour is checked on the server too.

Right now CancelAndFailureLeaveTheDatabaseAsItWas injects its failure with a SQLite trigger: BEFORE INSERT ON TEL, fired when NEW.PHONE LIKE '%9', with a body that calls RAISE(ABORT, 'injected'). PostgreSQL has no trigger bodies written inline and no RAISE(ABORT), so that statement fails on a server database before the import even starts. I keep the SQLite form for the local engine and, when TempDatabase::OnServer() is true, build the equivalent in two steps: a plpgsql function that raises 'injected', and a FOR EACH ROW trigger on tel that calls it, guarded by a WHEN clause. There is also a general regex translator in FolderBook::failWhen, but that lives on a different fixture, and the address import test already spells out both forms inline. Inline fits this one-off better.

The fiddly part is the LIKE. PostgreSQL's LIKE can behave differently under a non-C collation, so I compare NEW.phone COLLATE "C" LIKE '%9' to get a plain byte suffix match. Unquoted names fold to lower case on the server, which is why I write tel and phone. The assertions stay the same on both engines: the outcome is Cancelled and the only message recorded has id 8.